Menu items are enabled for commands the worksheet port does not yet implement. Choosing one of them does nothing, which is misleading. The host should know which commands actually have behaviour, so it can show the unimplemented ones as disabled until they are built.

Today WinHost is built from the HostWindows record and a callback for adjusting the font size. When the worksheet calls SetMenuItemState, the host writes the checked and enabled flags onto the menus exactly as requested. The host cannot tell whether a command's behaviour exists yet. The header that defines MainWindow already declares CommandAvailable, a free function from commands.cpp. I pass that check in as a third constructor argument, a std::function<bool(sheet::Command)>, and store it in available_ next to adjustFontSize_. Injecting it keeps WinHost free of any dependency on the command table, matches how font sizing is already handed in, and lets tests supply their own predicate.

Still to do: SetMenuItemState needs to combine state.enabled with available_(item). The call that constructs WinHost has to pass CommandAvailable. If the function is empty, calling it would throw, so every construction site needs a look. A test should pin down that an unimplemented command's menu item stays disabled even when the worksheet asks for it to be enabled, and that implemented commands still follow the worksheet's state.